The program has several integer readers that each hard-wire which base prefixes they accept and how overflow behaves. The port in Quick Connect, the favourites file and the favourites editor all go through one of them. We want a single reader in which every call site states which bases it accepts and how out-of-range values are handled. Ports and favourites must read exactly as they do today. Separately, the Quick Connect window should stop defining its own copy of the Return key code.

Today `ParseInteger` and `ParseDecimal` both wrap a private `ParseNumber(text, allowBasePrefix)`. It skips blanks, takes an optional sign, and accepts "$" or "%" only when allowed. It accumulates digits in a `uint32_t`, so the result always wraps to 32 bits. The bool hides the base choice at the call site, and there is no way to ask for a 64-bit or saturating result. That is why I'm replacing both with `ParseIntegerText` and `ParseInteger32Text`. Both take an `IntegerBases` and an `IntegerRange`, so each caller names the format it reads. I prefer this to adding a second bool to `ParseNumber`, which would just pile up unreadable flags.

In this file the Quick Connect port becomes `ParseInteger32Text(..., IntegerBases::DecimalHexBinary, IntegerRange::Wrap32)`. That matches the old `ParseInteger` behaviour: "$" and "%" prefixes are accepted and the value wraps to 32 bits. The favourites reader and the favourites editor get the same treatment. I also use `VK_RETURN` in place of the local `kVirtualKeyReturn` constant of 13. I'm switching the include from dialog_ids.h to the split gadget/menu/window id headers. The embedded_images header probably just comes along with that split.

The existing tests should move to the new call unchanged. For `DecimalHexBinary` with `Wrap32`, they should still cover a blank text, a lone sign, "12 34" stopping at the space, "2147483648" wrapping to INT32_MIN, "4294967297" wrapping to 1, and "$FFFFFFFF" giving -1. For `Decimal`, "$10" and "%10" must still give 0. I still need to check that every other former caller of `ParseInteger` or `ParseDecimal` is converted.